The main window's menu bar is incomplete. Move, copy and copying URLs of the selection can only be reached through keyboard accelerators, and several commands appear in no menu at all: examining the system, opening the cache folder, finding text in the cached file list, window options, and help and about. Users cannot discover them. The toolbar also offers only delete and the view styles. I want File, Edit and View to list these commands, a Help menu to hold contents, search and about, and the toolbar to offer copy and move before delete.

Today `StandardMenuLayout` builds a main menu with three popups. File holds empty cache, reload and exit. Edit holds delete, a separator, select all and invert. View comes from the separately assembled `view` vector, which ends with the Arrange Icons sub-popup. The toolbar is `ViewStyles()` with delete and a separator inserted at the front. Because copy-to, move-to, copy-URLs and the three server commands have no menu home, they live in `layout.accelerators` so the window can still trigger them. The comment there calls this a stopgap "until their menus come".

The cause is simply that the menus are unfinished. The fix is to place each command where a user would look for it. Examine system and open cache folder go in File, in their own group before exit. Edit gets move, copy, delete as a group, then copy URLs, then select all and invert, then find. Options goes at the end of View behind a separator. A new Help popup holds contents, search, a separator and about. Once copy, move and copy-URLs sit in the Edit menu, their actions and shortcuts are presumably reachable through the menu bar. So I drop them from `accelerators` and keep only the three server commands there until a server menu exists. I reword the comment to match.

For the toolbar I could keep inserting at the front of `ViewStyles()`, but I'd need three commands and a separator inserted ahead of four styles. It reads more clearly to start the list with copy, move, delete and a separator, then move each style from `ViewStyles()` onto the end. The comment notes that the open commands and another separator belong at the very front later, once those commands are declared. That way the planned order is recorded.

The new command IDs must actually have registered commands. `AllCommands()` in the registry code only iterates the file, edit, view, sort, item and delete groups. I have to add the tools, system and help groups there so that `ID_FILE_EXAMINE_SYSTEM`, `ID_VIEW_OPTIONS`, `ID_HELP_*` and `ID_APP_ABOUT` resolve to actions with text, shortcuts and prompts. Otherwise menu construction would find no action for them. I should also check that `IDS_MENU_HELP` exists as a string resource.

The registry test has to pin down the new state. The bar titles must be File, Edit, View, Help. Each popup's text list must be exact, separators included. Because Edit now has more entries, its shortcut checks move to the new indices: delete at 2, select all at 6, invert at 7, and find at 9 with Ctrl+F and its status tip. View's last entry should carry the options prompt. Help contents should carry F1 and its status tip, search should carry its status tip, and about should carry its tooltip. The existing check that every popup refreshes commands as it opens should still cover the new Help popup.